The print header keeps its own recipe struct, the text export keeps another with different field names, and the store has a third. The browse window has to copy the shown recipe into whichever shape each feature expects. Printing should accept the project's single shared recipe type so that every feature describes a recipe the same way.

Today this header declares a PrintFields struct holding title, preptime, cooktime, yield, ing, prep and other. printPageText, prepTempPrint and printRecipe all take that struct. The store has RecipeFields, and the plain-text export has ShownRecipe with prepTime/cookTime/ingredients/preparation/notes. So frmBr assembles each shape separately from its widgets, and the same data passes through three near-identical structs. I am folding them into one Recipe type in store/recipe.h. Its field names match the ones PrintFields already uses, which means the bodies of printPageText and the rest should compile unchanged once only the parameter type changes. The extra image and category members are simply ignored when printing.

I am deleting PrintFields instead of aliasing it. Keeping the old name would leave two spellings of one concept, and that duplication is the thing I want gone. The other work goes alongside this. The definitions in the print source switch to Recipe. frmBr::print should build its argument from a single shownRecipe() helper. The text export and test helpers also move to Recipe. A test should check that printPageText output for a filled Recipe is the same as before, with every section written, CR LF line ends and the logo line present only when withLogo is set.